ParseFtpTime accepts any valid calendar date in a 14-digit FTP timestamp. A year like 9999 or 0000 cannot fit in the nanosecond-based time type, so the result silently overflows into a wrong time. Such out-of-range input should be rejected instead, while dates near the edges of the supported range still parse and round-trip.

Right now ParseFtpTime checks the fields, then builds the result by adding sys_days(ymd), hours, minutes, seconds and nanoseconds straight into a SysTime. The format allows four-digit years from 0000 to 9999. SysTime counts nanoseconds, which puts its reach at about 1678 to 2261. Anything outside that overflows during the conversion, so the parser returns a bogus value rather than nullopt. Checking only the year would be fragile near the edges. So I first sum the date and time as seconds, which cannot overflow. I compare that against a limit one second inside SysTime::duration::max(), taken symmetrically on both sides. The one-second margin leaves room for the fractional nanoseconds added afterward. Only then do I convert to nanoseconds. Tests should reject 9999, 2263, 0000 and 1677 and confirm that 2261-01-01 still round-trips through FtpTime.